The conversion from the Windows SYSTEMTIME structure to our SystemTime type is written out by hand in several places: the file last-write-time lookup, the local-time query, and the Pocket PC UI code. These copies can drift apart. We want one shared conversion that every Win32 caller uses.

FileLastWriteTime gets the file's write time, converts it to local time with FileTimeToLocalFileTime, and turns that into a SYSTEMTIME. It then copies eight fields into the caller's SystemTime one by one: year, month, dayOfWeek, day, hour, minute, second and milliseconds. OsLocalTimeNow copies the same fields the same way. The Pocket PC UI code keeps its own file-local FromSystemTime and ToSystemTime. So the same mapping is written at least three times. If SystemTime ever gains a field, or one copy drops dayOfWeek, the copies quietly disagree.

The UI code already has the helpers, but they are local to that one file. I'll move FromSystemTime and ToSystemTime into a shared Win32 header in the tl5 namespace. Callers will include it, and the UI file will pull the names in with using declarations so its call sites stay the same. Here I'll replace the hand copy with *time = FromSystemTime(st). The early return on conversion failure stays as it is.

A test should check that a round trip through ToSystemTime and FromSystemTime keeps all eight fields, dayOfWeek and milliseconds included.